The B-tree API keeps a process-wide "current slot" global and one shared search path and found record. Every caller has to set the slot before each call and set it back to the message-id slot afterwards. State from one tree leaks into calls on another, so calls on different trees cannot interleave, for example while a long operation lets other events run. We want each tree call to name the tree it works on, with each slot keeping its own state. This benchmark should keep measuring adds and finds on the message-id index under the new API.

Right now the benchmark sets `tree_nr = 1` before `TreeClose()` in `TreeAdds` and in `main`, and again before `TreeIsOpen(1)`/`TreeOpen` in `TreeFinds`. Then `TreeNew2`, `TreeAdd` and `TreeFind` act on whatever slot the global names. The tree header is moving to per-slot state. Every entry point (`TreeNew2`, `TreeOpen`, `TreeClose`, `TreeAdd`, `TreeFind`, and also `TreeHold`, `TreeCommit`, `TreeMaxKey`) takes the slot as its first argument, and `tree_nr` is gone from the header. The benchmark no longer compiles as written, so every call here has to say which slot it uses.

I pass the named constant `kTreeMsg` rather than a bare 1, because it documents that the benchmark uses the message-id index. There is one real behaviour detail in `TreeAdds`. The old code called `TreeClose()` unconditionally after `TreeInit()`. `TreeClose` documents a return of 2 when the slot is not open. Since `TreeNew2` probably refuses a file that is open in a slot (its -2 code), the close still has to happen when something is open. So I guard it with `TreeIsOpen(kTreeMsg)`. That makes the intent explicit and avoids a pointless close. In `TreeFinds` the cold path closes and reopens the same slot each iteration, which stays the same apart from the argument. At shutdown in `main` the close after the `stat` stays unconditional, since a 2 return is harmless there.

Other callers need the same conversion: the crash tests, the overview filing code, and probably every remaining user of `tree_nr`, `tree_info` or the stack globals. Those still need a look. For tests, the existing kill-round checks of `TreeFind(1, …)` after reopening cover correctness. Worth adding is a test that interleaves finds and adds on slot 1 and another slot, then checks that each slot's found record and search position survive the other's calls.